Every part of the data layer keeps its own idea of what a field type is. The normalizer, the integer check and the data-aware inspector each carry their own switch or range test. Nothing keeps them in step, so a new type, or a change to an existing one, can leave them disagreeing without anyone noticing. I want each field type described once, with everything else following that description. I also want every field type checked for how its text reads, displays, empties and reads back, so that a disagreement shows up as a failing test rather than as odd behaviour in a form.

Right now `TQXSqlDataSet::normalized` switches over individual `TFieldType` values to pick a Qt type. It has a special branch for `ftGuid`. Its fallback is an `IsBlobType` test that has to exclude `ftMemo`, `ftFmtMemo` and `ftOraClob` by hand so they stay strings. Next to it, an `isIntegerType` helper lists the integer types. The DB inspector has its own `isShownType`, built from ranges like `ftBlob..ftCursor` and `ftADT..ftDataSet`. These three views of the same enum are written differently. They only agree as long as someone checks them by hand. Adding a type at the end of `TFieldType` means remembering each of them.

The cause is simply that the facts about a type have no single home. The code already suggests the shape of a fix: each place asks one of a few questions. Those are which Qt type holds the value, whether empty text means an empty string or null, whether the type is a blob, and whether a line-per-field control shows it. I want a table with one row per type, in enum order, giving the Qt type plus a few trait bits. `IsBlobType`, a text-type query, a shown-type query and a Qt-type query on `TField` then just read that table. A compile-time check that the row count equals the type count, and that each row sits at its enum index, turns "forgot the new type" into a build error. That is better than patching more switch cases, which fall through to a default silently. `normalized` can then switch on the Qt type. Binary data becomes `toByteArray`, and the memo exclusions disappear because long text is simply held as QString. The GUID-from-QUuid conversion has to stay as an explicit case in the default branch. The inspector drops its local helper and asks `TField`.

Some edge cases need care when filling the rows. `ftVariant`, `ftInterface` and `ftIDispatch` are held as QString but should stay plain, so an empty text makes them null. `ftGuid`, `ftFixedChar`, `ftWideString`, `ftString` and `ftUnknown` treat empty text as an empty string. The memo types are both text and blob. Their `Text()` is the content, but `DisplayText()` is "(MEMO)". `ftOraBlob` and `ftOraClob` are blobs, yet the inspector's current ranges leave them visible, so they must not get the hidden bit. Binary types display "(BLOB)" and should refuse a text value.

The test is where the table gets pinned from the outside. I'll add a data-driven `textByFieldType` with one row per type. Each row gives a sample value, the expected `Text()`, the expected `DisplayText()`, and whether empty text is kept as text. The data function should compare its row count against the type count, so a new enum value makes the test fail until someone decides how it reads.

For each row, the test builds a one-field `MemoryDataSet` holding the value and opens it. It checks `Text()` and `DisplayText()`. It then edits, sets empty text, and checks `IsNull()` against the expected text-ness. Finally it sets the original text back. For "(BLOB)" types the expected outcome is an `EConvertError`. For every other type there is no exception, and `Text()` reads back the same string. The test cancels at the end so rows stay independent.

The expected strings for dates, times and booleans ("1/1/2020", "10:30:00 AM", "True") follow the formatting the field already uses in its other text tests. I need to confirm they hold under the test's locale setup before relying on them.